The presets manager tests assume the presets always come out in alphabetical order. They compare the manager's list to fixed name lists and pick rows by fixed position, for example row 0 for "One" and row 1 for "Two". The manager actually shows presets in whatever order the Presets folder lists its files, and that order depends on the file system. On a file system whose listing is not alphabetical, these tests fail even though the app is correct, or they edit and delete the wrong preset. The tests should expect the folder's own order and act on presets by name.

Today the manager tests check `m->presets()` against literal lists such as "One", "Two", "x.old". They then act on rows by number: `edit(*m, 0, …)` to edit "One", `edit(*m, 1, …)` to edit "Two", and `select(*m, 1)` before deleting "Two". Each of these quietly assumes that the folder listing is sorted. The menu tests describe the real rule ("the preset items come in the order the folder lists their files"), and the manager's rows follow the same listing. So the expected order has to come from the folder, not from the alphabet.

I could make the app sort its list, but that would change behaviour the rest of the code deliberately keeps: the menu is filled "with the folder listing". I could instead sort `m->presets()` inside the tests before comparing. That would drop the check that the list keeps the folder's order, and it would not fix the row numbers, which are the more dangerous problem. A wrong row does not just fail an assertion. It renames or deletes a different preset, and the failures that follow are confusing.

The plan is to ask the same folder for its order through a small shared helper. It takes the Presets directory and the names the test expects, and returns those names in the order the folder lists them. The fixture gets a `listed(names)` wrapper that passes the `presets` path. Every whole-list expectation becomes `listed({...})`: the initial list, the list after the rename to "Renamed", after the delete, after the import that adds "New", and after the refused hostile pack. The existing `EXPECT_EQ(rows(*m), m->presets())` checks stay as they are. They still prove that the table shows exactly the model's order.

For the row-based actions I add a `rowOf(m, name)` that looks the name up in `m->presets()`. It fails with the name in the message if the name is missing, so a bad lookup is reported clearly, though -1 is still passed on. The lookup must happen at the moment of each action. After "One" becomes "Renamed", the new file can land anywhere in the listing, so "Two" may no longer be at row 1 when the test blocks its rename with a directory named "Blocked.qup". Both edits of "One" also look it up fresh. The first edit changes only the comment, but a rewrite in place could still move the file in some listings. In the delete test, the loop that later selects row 0 repeatedly does not depend on order, so it can stay.

The same assumption appears in other tests, and they need the same treatment. The presets menu tests compare menu titles, and the manager closed from the menu must select "Old" by its index rather than row 0. The pack tests read zip entries and `report.imported` in listing order, so they should compare sorted names and find the "x.old.qup" entry by name before checking its mode and date. The folder tests should pair each `presetFiles()` URL with the name at the same index instead of assuming "x.old" comes last.

The tests should pin down three things: the manager's list equals the folder's order for the current set of names, the table rows match that list, and every edit or delete hits the preset it names, whatever the file system's listing order. The content checks, such as `ruleNameIn`, the comments, the missing old file and the empty scratch area, stay unchanged and confirm the right file was touched.